When a report is saved as a PDF and something goes wrong (the folder is missing, is not writable, or the disk fills up), the target can be left as a truncated or half-written file, and any file already there may be spoiled. The error text is also terse. With the preview soon offering PDF saving even when no printer is installed, this path matters more. A failed save should leave nothing behind. It should tell the user plainly, in Italian, that no file was written and what to check.

Today writePdf builds a QPdfWriter straight on the target path, checks the fonts, and paints the pages into it. Any ReportError raised during painting is turned into "Impossibile scrivere il file PDF". That gives two problems. The output goes directly into the final file, so a failure partway through probably leaves a cut document where the user expects a good one, or damages an older one. The catch also relabels every painting error as a file error, even when the cause was something else.

I want whole-or-nothing behaviour. I'll paint the whole document into a QBuffer first, keeping the writer in its own scope so the PDF is finished before I touch the disk. Then I'll write the bytes through QSaveFile, which writes a temporary file beside the target and renames it over the target only on commit. I'll open it Unbuffered so a full disk shows up as a short write. I'll compare the byte count from write against the buffer size, and treat a failed open, a short write or a failed commit alike. The font check stays ahead of the painting, so a missing font is still reported as such. Painting errors now propagate untouched, with no more blanket rewording.

The message names the absolute path with native separators, says that no file was written, and suggests checking the folder and free space. Tests should cover four things: saving into a nonexistent folder throws and leaves no file there, an existing file is left intact when saving fails, the error text contains the native path, and a normal save still produces a PDF with all the pages.